Several source lines run past the project's line-length limit. Examples are the QtPrinter constructor, the cutY computation inside the table loop of renderRichText, and the QTextLine lookup just after it. The same long lines appear in the RTF reader. A formatter run would reflow them, so the files are not clean under the current style. Wrap them to fit the limit and leave behaviour exactly as it is.

Right now the QtPrinter constructor puts its member initializers and an empty body on the same line as its signature. In renderRichText, the assignment of cutY from blockBoundingRect(first).top() minus the cellPadding scaled by dpiY / 96.0 sits on one long line. So does the ternary that picks a QTextLine from lineForTextPosition or gives an empty QTextLine. They are probably simply over the column limit the formatter enforces. Reflowing them by hand the way the formatter would keeps later automated runs from touching these lines and keeps history quiet. Changing the formatter settings, or adding exclusion comments, would only hide the mismatch.

The constructor gets an initializer list on its own line and an empty braced body. Each long expression breaks after the assignment operator, with the right-hand side indented on the next line. No token changes, so the arithmetic, the cellPadding scaling and the validity checks behave as before. The RTF reader needs the same treatment for its skip-destination list, its std::min over m_ucSkip, and the background colour condition. No new test is needed. The existing printing and RTF import tests should pass unchanged, and a formatter check should report no differences.